The engine is being ported to Windows, but the audio decoder checks media files with the POSIX stat call. On Windows that call reads the path in the ANSI code page, so a file whose name has characters outside that page cannot be found or is wrongly rejected. Probing and opening should work for any UTF-8 path, on Linux and Windows alike.

At present probeMedia and AudioDecoder::open call ::stat on path.c_str() and test S_ISREG. This keeps FFmpeg away from pipes and devices, on which it would block for ever. On Windows the narrow stat treats the bytes as the ANSI code page, not UTF-8, so names outside that page fail. The error text also comes from errno through std::generic_category. The other files are already moving to pathFromUtf8 and utf8FromPath from platform.h, so I use the same helper here. I replace stat with std::filesystem, which on Windows takes a wide path. That drops sys/stat.h and cerrno and brings in filesystem. I could wrap _wstat behind an ifdef, but std::filesystem gives one code path for both platforms.

I use the error_code overloads so nothing throws. probeMedia just returns empty facts when is_regular_file is false. In open, a failed status call fills ec, and its message becomes the "cannot open" text in place of the errno text. An existing path that is not a regular file still gets "is not a regular file". I add a short comment saying why stat is not used. Whether the path later handed to FFmpeg reaches it correctly on Windows still needs a look. A test should open a media file whose name has non-ASCII characters, and check that a directory or a missing path is still refused with the right message.